In the corpus tests, the filter in UnpackedSizesAddUpThroughAllVolumes that leaves out some rows is one over-long line, and nothing says that the hostos/attr 0x08 clause skips volume labels. The check should read clearly and carry that meaning. The first hunk also removes a stray blank line.

In UnpackedSizesAddUpThroughAllVolumes, rows go into the expected per-stem unpacked size only if three things hold: flags bit 1 is clear, the row is not a directory, and it is not the case that hostos is below 3 with attr bit 0x08 set. That last clause is the old DOS volume-label attribute. Without a note it looks like a magic number, and it is easy to mistake for a bug or to drop. All three conditions sit on one line that runs far past the width of the rest of the file. I am not changing the logic, only its layout and explanation.

I break the condition after the directory check. The hostos/attr clause goes on its own continuation line, indented under the if, with a trailing comment saying it is a volume label. A named helper would also work, but one call site does not justify it. The same tidy-up lets me delete the stray blank line after ASSERT_FALSE(cuts.empty()) in the volume-cut test. Neither edit changes behaviour, so no new assertion is needed.